Each test file defines its own `main` through `QTEST_MAIN` and puts its test class and helpers at global or file scope. That makes the tests hard to build or run together: names and entry points collide as soon as more than one test ends up in the same build unit or executable. Each test should keep its own scope and get its entry point from one shared place, while still running on its own as before.

Today `tst_UserUpdate` sits at global scope, and its helpers sit in an anonymous namespace at file level. `QTEST_MAIN` emits a `main` directly in the file. If several test sources are ever compiled together, for instance in a combined runner or a unity-style build, those helpers and the duplicate `main` definitions would probably clash. Renaming helpers file by file would be scattered and fragile. Instead I wrap the file's code between the includes and the entry point in a namespace named after the file, `tst_userupdate`, and keep the existing anonymous namespace inside it. I also switch the entry point to a project macro from a shared `TestMain.h`, passing the fully qualified class name, so one header decides how tests are started.

The `.moc` include stays after the namespace closes. moc records the namespace it parsed, so it should still resolve the class. The same conversion goes into the other test files. Any file I haven't touched still needs a look.

I must check that the shared macro keeps `QTEST_MAIN`'s choice of application type for widget tests, because this test creates windows. A test should confirm that each converted file still builds and passes when run standalone.